Editing one cell in the story grid quietly changes the story's other real values. If I toggle only the transfer flag, the height, dead load and live load are written back as the grid displays them, and the display does not keep every digit. A height of 0.1+0.2 or a dead load of 1.23456789 gets rounded. Values the user did not touch should stay exactly as stored. A value the user does edit should still be saved as typed. Silent drift in stored loads and heights is not acceptable.

Right now `TableModify` (both the single-row and the array overload) passes the row record through `KeepUnshown` and then to `TR_Modify1`. That carries over the fields the grid never shows. But height, dead load and live load come from the row's parsed texts. Those texts are formatted ("%.15g", "%g" in the current units), so they can lose digits. The result is that every real on the row is rewritten from its rounded display, even when only the transfer flag changed.

My plan is a member helper that starts from `KeepUnshown` and then fetches the stored story through `m_pTable->Get` with the key from `GetKey(oldName, rec.mdulKey)`. For each of `COL_HEIGHT`, `COL_DL` and `COL_LL`, it renders the stored value with `FieldToText` and parses that text back with `TextToField` into a copy of the row. If the parsed value equals the row's value, the user left the cell alone, so the stored value goes back in. Any other value was typed and is kept. Comparing the texts themselves is the alternative, but the round-trip through the same converters matches the grid's own units and formatting exactly. If the table is missing or the lookup fails, I return the `KeepUnshown` result unchanged. Both `TableModify` overloads switch to the new helper.

The helper needs `m_pTable`, `FieldToText` and `TextToField`, so it is a member declared in the header. The test stores height 0.1+0.2, dead load 1.23456789 and live load 2.000000123. It edits only the transfer column and expects all three reals to be unchanged bit for bit. It then edits live load to 2.5 and expects 2.5, with dead load still 1.23456789.